The engine's run-state and inactive-pause flags are loose globals today: g_QuitRequested, g_ShutdownRequested, g_AppRunning, g_InactivePaused and g_RunWhenInactive each stand on their own. Related state is hard to find and reason about, while neighbouring state already lives in grouped records such as g_FrameDriver, g_VmRun, g_EngineOptions and g_StartupOutcome. The quit/shutdown/running flags should live together as one run-flags group, and the two inactive-pause flags as another. Their behaviour, including atomic relaxed reads in the VM's hot path, must stay the same. Every user, comment and test should refer to the grouped names.

Right now the VM reads g_InactivePaused and g_RunWhenInactive as separate atomics with relaxed loads. They are used in Vm_HandlerArray to pick handler array 0 (the step gate) or array 1, and in Vm_MayRunNextInline alongside g_QuitRequested and g_EngineOptions.debugMode. Sys_Startup sets g_AppRunning and clears g_QuitRequested and g_ShutdownRequested so that a second start in a test program begins fresh. SoundFocusInputs copies the two pause flags for the sound thread. These flags are declared in base/engine_state.h, according to a VM header comment, and that file is where the grouping belongs. I'll put them in two aggregates, g_RunFlags (quitRequested, shutdownRequested, appRunning) and g_InactivePause (inactivePaused, runWhenInactive). That follows the existing pattern of g_FrameDriver and g_VmRun. A single big struct would mix unrelated concerns, and accessor functions would be heavier than the rest of the code.

The members must stay std::atomic so that .load(std::memory_order_relaxed) and plain assignment keep working unchanged. This matters most in the always-inline fast path, where the added member access should cost nothing. Tests also call .load() on quitRequested and compare it directly with EXPECT_EQ, so the atomic type has to support both. Keeping the member names close to the old suffixes makes the rename mechanical. I still need to check the engine_state definition file and any other users in the message loop, for example where shutdown and appRunning are consumed.

Beyond the headers and the startup code, I'll update the VM header comments that name the handler-array formula and the stop condition of Vm_RunFramePasses. Tests for the task runner, the frame driver and run-next chaining need their assignments renamed. No new tests are needed. The existing ones already pin down the behaviour: quit stops every task, the step gate runs while paused with no waiter, a hold counts frames even while quitting, the inactive pause holds play time, and reaching the four corners in debug mode sets quitRequested.